When a teacher hands the computer to the class through "Faire passer à la classe...", any pupil can end the run. They press Stop and answer Yes to "Arrêter la passation ?". The run should be protected by a code the teacher picks before it starts, entered twice. The code must be at least 4 characters long, and the two entries must match. If either rule fails, the reason is shown and the code is asked for again. Cancelling at that point starts no run and writes no results file. Stopping the run then requires typing that code in the pupil window.

Right now the class run starts the pupil window directly from the menu command. Stopping it goes through the StopButton and then a Yes/No message box, "Arrêter la passation ?". The existing test onePupilThroughTheMenu shows this: it scripts Yes for "Terminer le questionnaire ?", Yes for the stop question, and then Ok for the box that says where the results went. Nothing beyond that one click stands between a pupil and ending the whole session, so a curious pupil can close the run for everyone.

I want the teacher to choose a code before the pupil window appears. I'll add a small modal dialog, TeacherCodeDialog, with CodeEdit, ConfirmEdit, OkButton and a ProblemLabel. I'm making it a proper modal dialog rather than another message box, because it needs two inputs and has to stay open with an explanation when the input is wrong. A message box would force the user to start the whole command again after every mistake. OkButton must not accept while a rule fails. It writes the reason in ProblemLabel and leaves the dialog visible. The texts are "Le code doit avoir au moins 4 caractères." for anything shorter than four characters and "Les deux codes tapés diffèrent." when the entries don't match. I need to decide which check comes first. A short code typed the same way twice must report the length problem, which is what the "too short" case expects, and checking length first gives that.

The stop confirmation in the pupil window changes too. StopButton no longer leads to a Yes/No box. It reveals a TeacherCodeEdit and a StopConfirmButton, and the run ends only if the typed text equals the chosen code. I'd rather keep this inside the window than pop up another modal, because the pupil window is itself modal and stacking dialogs on it makes the flow harder to script. That means the "Arrêter la passation ?" message box goes away entirely. PupilWindow has to receive the code from the command that creates it, probably through its constructor or a setter, and that still needs a look.

Cancelling the code dialog must abandon the command before anything else happens. No pupil window is created and no quiz-resultats.csv is written, and the final "where the results went" message box is presumably not shown either. So the check has to sit in the class-run command ahead of any results-file setup. The order matters: if the file were opened before the dialog, a cancel would leave an empty file behind. Whether a wrong code in the pupil window shows its own message is worth deciding, but the tests don't depend on it.

For tests, I'll update onePupilThroughTheMenu. It fills both fields with "prof42" before the pupil window opens, and at the end it stops with that code instead of answering the stop question. The rest of its checks on the results columns and the mark stay as they are. I'll also add a data-driven teacherCodeChosenFirst with two rows, too short and typed differently. Each row clicks Ok, verifies the dialog is still visible with the exact problem text, then rejects it. A guard handler for PupilWindow sets a flag and closes the window the only way it can now be closed, so a regression fails on the flag rather than hanging the test. The test then asserts that the flag is false and that the results file doesn't exist.